Loading a configuration file has three problems. A file within the size limit can still hold an enormous number of lines, and all of them get parsed. The message box mixes the fault with a note on where loading stopped. A NUL byte raises a message box even though nothing is wrong with the items that were read.

A file with more lines than a configuration can reasonably have should be refused exactly like an unreadable file, and the tree should be left untouched. The message box should show only the actual fault. Where loading stopped, including at a NUL, should be reported quietly and separately.

Today `parseConfig` finds the first NUL and parses the bytes before it into nodes inside a bulk change. On a bad indent it fills `errorMessage` with the "Invalid level" text and then appends "\nLoading stopped at line …". When a NUL is present and parsing went fine, it still sets `errorMessage`, to a text about the NUL followed by a stop note. Callers therefore show a box in both cases. `readConfigFile` opens the file with `platform::openRegularFile`, does a single read of `MaxReadableFileSize + 1` bytes, and fails with "Cannot open file" on a read error or an oversized result.

The size bound does not bound the line count. A file made almost entirely of bare CRs is many lines, and parsing all of them costs time and perhaps nodes for nothing. I want to refuse such a file before the tree is touched. So I count lines in a cheap first pass, stopping at the NUL just as the parser does. If the count exceeds `MaxConfigLines`, I return with `ok` false and a `tooManyLines` flag. The pass has to split lines exactly as the reader does: CR LF, a lone CR, or LF each end one line, and a last line needs no ending. Otherwise the bound and the parse would disagree on how many lines a file has. Refusing partway through the parse would instead leave a partial tree inside the bulk change, and I would have to undo it.

In `readConfigFile`, a file with too many lines gets the same "Cannot open file" message as an oversized file, so the user sees a single kind of refusal. I also replace the hand-rolled single read with a shared `platform::readRegularFile`. That helper reads in pieces and gives up once the running total passes the limit. A file that grows during the read then costs at most the limit plus one piece, and the helper returns an empty optional on any failure.

For the messages, I split the stop note into its own `stopNote` field. The level error keeps only its "Invalid level (%1) for item \"%2\"" text in `errorMessage`. A NUL now sets only `stopNote` ("Loading stopped at line %1 at a NUL byte…") and leaves `errorMessage` empty. The `stoppedAtLine` computation for the NUL case stays as it is. I still need to check that `stoppedAtLine` is set on the level-error path, because the fuzzer will now compare it with the model's line. Callers that display `errorMessage` will need to show `stopNote` in the status field, and those places still need a look.

The tests should pin down several things. For level errors, the whole `errorMessage` should equal the box text, with no second line. For the NUL cases, `errorMessage` should be empty while `stopNote` names the stop line. A file one line over the line bound, built from CRs, should be rejected without any node being built. A sparse file just past the size bound should also be rejected. In the fuzz model, the level message should lose its stop sentence and record the stop line, and an input with a NUL should read with `ok` true and an empty message.